The converter writes only XHTML 1.0 Transitional or XHTML 1.1. That is not enough to build an EPUB 3 book or modern HTML pages. We want a third choice, `--xhtml 5`, that writes HTML5 in its XML form.

In that mode:
- anchors carry ids rather than names;
- every id is unique within a document;
- page markers become proper page breaks;
- every document has a non-empty title;
- vertical-writing output sets short digit and "!?" runs upright.

A book builder must also be able to redirect images and links and learn every heading, page break and anchor, so it can build contents and page lists.

Today Generator1 picks its skeleton in getTemplate(): kXhtml11 when xhtml_ is 1, otherwise kXhtml10Transitional. Almost all inline output goes through fixed formatters. anchorFormat_ renders anchors, pageFormat_ renders page numbers, titleFormat_ the title line, and pageFrontFormat_ and pageSpecialFormat_ the other page marks. None of them can produce what HTML5 and EPUB need. Those needs are ids instead of names, ids that never repeat within one output, and page breaks with epub:type, role, an id and a title. The formatters have no state, and uniqueness is per-document state. So I keep the formatter paths exactly as they are for the XHTML modes and branch on a new html5P() check, which compares xhtml_ with kHtml5.

For ids I keep a per-document set with three operations. claimId refuses empty ids, ids containing a blank, and ids already taken. newId builds "qm-" plus a prefix plus a counter and loops until the claim succeeds, so an author's anchor that happens to be called qm-h1 cannot collide with a generated one. The set and counter must be cleared wherever a document starts: in reset() and in newOutput(). A user anchor whose name cannot be claimed still keeps its text, just as a bare <a>. Headings get generated ids only when a listener is present and the level is 1 to 6; otherwise the inherited beginHeading runs. The title line becomes an h1 with class title and is reported to the listener as level 0.

To give the listener the heading's plain text, I collect it while inHeadingP_ is set. The sources are text(), anchor and link text, and the ruby base; the reading is left out, since it is not the heading's words. endHeading reports the level, the generated id_ and that text. Page breaks go through one helper, openPageBreak, which also reports the id and label. Plain page numbers get class page-normal, front matter page-front, and special pages page-special.

The listener is optional, so loose HTML5 pages keep working without one. When an image or link cannot be resolved, the output degrades to text. An image falls back to its alternative text, wrapped in a div when it is a block. A link falls back to its text alone.

A block image placed between table rows would be invalid. When bodyValue_ ends in "</tr>\n" in table block mode, I drop back to plain block mode first. An image inside a cell is left alone.

HTML5 requires a non-empty title. When no title line exists, writeOutput borrows the source's file name after its last slash. It clears the title again after filling, so the next part does not inherit it.

setUtf8OnlyP forces the declared charset to utf-8, for callers that write from memory. Tate-chu-yoko marks only maximal runs: one or two digits, or exactly two of "!" and "?". A longer run stays as it is.

Around this I need several other pieces:
- the header's new setters and members, with language defaulting to "ja" and the viewport on;
- a generated html5 template that takes the language and viewport flag;
- the DocumentListener interface;
- the command line accepting "5" and enabling tate-chu-yoko only for HTML5 with the tate style.

Tests should pin down several things:
- generated ids are unique, including against a pre-existing qm-h1;
- a duplicate or blank-containing anchor name gives a plain <a>;
- "12" is wrapped, while "123" and "!!!" are not;
- page break markup and its class names are correct;
- an untitled part gets its file name as title, and the next titled part is unaffected;
- a block image after a table row closes the table.

Existing XHTML 1.0 and 1.1 output should also be checked to come out byte-identical.